Loading a large patch file spends too much time on page faults. The packed body and the unpacked body can each be hundreds of megabytes, and filling them touches a fresh 4 KiB page at a time. Loading should get faster on systems that offer huge pages, and behave exactly as before everywhere else.

Today LoadedPatch holds its body in a std::unique_ptr<unsigned char[]> filled by new (std::nothrow). The packed read buffer in LoadPatchFile is allocated the same way, and so is the output buffer in UnpackBzip2 and UnpackLzo. For multi-hundred-megabyte bodies, every 4 KiB page faults on first write. I want large buffers aligned to 2 MiB, rounded up to a multiple of that, and marked with madvise(MADV_HUGEPAGE). That needs aligned_alloc, and memory from aligned_alloc must be released with free, not delete[]. So the header declares a small free-based deleter type, a buffer alias built on it, and an allocation function. The body field changes type, but Body() keeps its string_view meaning.

Small sizes skip the rounding and go through plain malloc. A size of zero is bumped to 1 so that a null result still means failure, the way the old packedSize ? packedSize : 1 did. madvise is only a hint, so I ignore its return value. Callers keep their null checks for allocation failure. Any other code that builds or moves a body probably needs a look for the type change. A test should check that a large patch still unpacks to byte-identical output, and a patch with an empty body still loads.